The save code is meant to work, and to fail cleanly, in a folder the user cannot write to: a read-only share or a locked stick. Its folder lock is meant to work there too. The test helpers can already simulate a full disk, but they have no way to make a folder read-only. The obvious route of removing write bits does nothing when the suite runs as root, which is common in containers and CI. The tests need a way to make a folder refuse new names, renames and removals for as long as a test needs, whoever runs them, and then return everything to how it was.

The shared test header has a guard that lowers the soft RLIMIT_FSIZE so writes fail with EFBIG the way a full disk fails with ENOSPC. It also has folderContents for comparing a folder's files before and after. Nothing in it makes a folder refuse writes. I want a guard of the same kind: it takes effect when built and undoes itself in its destructor. It should also report whether it actually managed to set things up, so a test can skip with a reason instead of passing for the wrong reason.

The plain approach is to chmod the folder without its write bits. That covers an ordinary user, but root ignores mode bits, so a test run as root would see saves succeed. A read-only bind mount would be the most faithful imitation. However, it needs mount privileges and more setup than a test helper should own, and it can fail in unprivileged containers. So I take another route when geteuid() is 0: I hand the folder and everything under it to nobody (uid and gid 65534), then switch the effective uid to nobody with seteuid. I use lchown so symlinks inside are not followed. The folder's ancestors must also be searchable by nobody. For each ancestor that lacks the group or the other execute bit, I add them and remember the old mode to put back.

Order matters when undoing the setup. I must return to euid 0 before touching modes or owners. Then I restore the folder's own mode and the ancestors' modes, and hand the tree back to root with lchown to 0:0. Handing it back to root assumes the folder was root's to begin with. That holds for a temporary directory made by a root test run, but it is an assumption, and it should go in the comment. The tree is walked again at the end, so any file created in the meantime is included. The mode falls back to 0755 only if stat failed, and in that case the reason is already set to "no folder". If any chown fails, the reason is "chown". If seteuid fails, the reason says the process cannot act as an ordinary user, and asNobody_ stays false so the destructor does not try to switch back. The class is non-copyable, so the restore cannot run twice.

The euid switch applies to the whole process, so every thread acts as nobody while the guard lives. Tests using it should avoid touching root-only paths during that time. Child processes started inside the guard would probably inherit the switched euid, which is something to keep in mind for the killed-save helpers. I also need QFileInfo, QList, sys/stat.h and utility for the pairs and std::as_const.

The tests that use the guard should pin down a few things inside a read-only folder. A set save should fail, leave the old files byte for byte with no temporaries behind, and log the failure. The folder lock, a flock taken on the folder opened O_RDONLY, should still be taken rather than reported as unavailable. Reading should still work. After the guard ends, the folder should be writable and owned as before, including under root. Each test should check ready() first and skip with reason() if setup failed.